The edit command can re-encode or save a file, but it has no way to write the file out as a syntax-coloured HTML page. Users want `--export=FILE` to produce that page, with a `--line-numbers=on|off` choice that defaults to on, so they can share or publish highlighted source without opening the editor.

Today the option table registers edit options such as encoding, line-endings and save-as, and FRONTENDOPTIONS::Extract copies each value into the options struct. There is no entry for an export target or a line-number switch, so any such flag would be rejected as unknown. I register both as value-taking edit options. In Extract, an empty --export value is an error that asks for a file name. --line-numbers accepts only "on" or "off" and reports anything else as an invalid value. I store each as a string. An empty lineNumbers means the user did not choose, and the run counts that as on.

I keep the cross-option rule, that --line-numbers needs --export, out of Extract and in RunEditAction. There it is checked before any file is touched, and the order the two options appear in does not matter. RunEditAction then hands the context to the exporter after any save. Tests should cover an empty --export, a bad --line-numbers value, --line-numbers given alone, and that off really drops the numbers.